Switching the interface language relabels the menus from a private list in the application object. That list pairs each menu bar popup or command with its language string, apart from where the menus are actually built. Adding, moving or renumbering a command means editing two places that can silently drift apart. The application object also writes straight into the main window's public list of language strings. The main window should own its language strings and its relabelling, so one description of each command settles its label in every language. The visible menu texts must stay exactly as they are today.

Right now `CRadioApp` keeps an anonymous `menuLabels` array of `MenuLabel` entries. Each entry is either a popup (keyed by its menu bar position 0, 1, 2, 4, 5, 7) or a command (keyed by its `CommandId`), with the string number to show. `RelabelMenus` walks the array, looks each entry up through `menuBarEntry` or `commandAction`, skips a null lookup, sets the text from `languageString`, and then calls `updateToolTips`. `LoadLanguage` takes a reference to `m_mainFrame->languageStrings` and assigns into it by index. The About and language dialogs read that same public member.

The main window is gaining a command table: rows of `FrameCommand` and `MenuPopup` that already carry a `languageString` per entry. Its menus, toolbar, tool tips and relabelling are meant to be generated from those rows. Once that exists, `menuLabels` is a second copy of the same facts. So I drop it and have `RelabelMenus` hand the work to the frame, through a `relabelMenus` member that walks `menuPopups()` and `frameCommands()`. I could keep a table here and just point it at the new enums, but then the duplication stays. The application object would also go on knowing menu bar positions, which belong to the frame.

The string numbers have to survive the move exactly. That means 91 to 111 for the popups and most commands, 1, 27 and 28 for the three page commands, 120 for the tree view, 112 for language and 132 for help topics. I need to check each row in the new table against the old array. The bar places 3 and 6 hold commands of their own (port selection and language) rather than popups. The old array reached them as commands, so the table must still relabel them that way. The page rows in the page factory probably repeat 1, 27 and 28, and those should agree as well.

With `languageStrings` turning into a const accessor, `LoadLanguage` can no longer grab a mutable reference. It has to call `setLanguageString(n, ...)` for each parsed string. The old code indexed the `QStringList` directly, which asserts if the parsed table is longer than the list. The setter should probably ignore an out-of-range index rather than crash on a malformed language file. The old null check on a missing action also needs an equivalent inside the frame's loop. The `LanguageDialog` and `AboutDialog` constructions just switch to `languageStrings()`, and `LoadLanguage` still calls `applyTitle` on the frame afterwards as before.

Other callers outside this file that touch `languageStrings`, `image`, or the public `channelFrame`/`optionsFrame`/`keysFrame` pointers also need a look. Those members are becoming accessors, so anything assigning to them will stop compiling and has to move to the new calls. `CommandId` now lives in the command-table header, so includes that relied on the main window header for it may need adjusting.

A test should load a language and then check every popup's and every command's text against the language string its table row names. It should cover the bar-level port and language commands explicitly, and check that tool tips follow the new labels. A second check should feed a language file with more strings than the list holds and confirm nothing breaks. Finally, the About and language dialogs should receive the same strings the frame reports.